With the skin look and feel, edit buttons whose skin glyph element has no picture show no arrow at all. This is the case for the built-in skins. Combo drop-down buttons and spin up/down/left/right buttons come out blank, so users cannot tell what the button does. When a skin supplies no glyph picture, these buttons should still show the right arrow, drawn the way the other looks draw it and in the button's text colour. Close and plain editor buttons stay without an arrow.

PaintEditButton in TuxSkinLookAndFeelPainter handles the ellipsis kind first and returns. For every other kind it looks up the element from SkinEditButtonGlyphs and, if that element exists, calls Glyph().Draw into the content rect. It never checks whether the glyph holds a picture. A skin can define the element with an empty glyph, and the built-in ones do. The draw call then paints nothing, and the combo and spin buttons end up with only their frame.

I plan to draw the glyph only when the element exists and its Glyph().GetEmpty() is false, and return after that. Otherwise I fall back to PaintDirectionArrow, which the other looks already use, so the arrow matches theirs. I need to know which arrow each kind shows. A parallel table indexed by button kind, like SkinEditButtonGlyphs, is clearer than a switch. Its entries are optional directions: none for the close button and the two editor-button kinds, down for the combo, and up, down, left, right for the spin kinds. The ellipsis kind never reaches this code, so its entry does not matter.

For colour I take editor->GetTextColor(state). When that is clDefault, I fall back to ButtonGlyphColor(state, clDefault), so themed and custom-coloured editors both look right. I still need to check that editor is non-null at this point.

A test should pin down four things:
- With a skin whose glyph elements are empty, combo and spin buttons paint an arrow pointing the right way.
- Close and plain buttons paint nothing.
- A skin with a real glyph picture still draws that picture and no arrow.
- A custom text colour is used for the arrow.